The command-line argument parser for the layout writer, which handles the griglia and etichette commands and --elenco, has many single-statement `if`/`else` bodies without braces. Some of these bodies run over several lines, for example a `return Errore(...)` whose message is split across lines. The same pattern appears in other files of the project. This is inconsistent with the rest of the code, makes multi-line bodies easy to misread, and invites a future edit that slips a second statement outside the condition. Every conditional body in the parser should be braced. The parser's behaviour and messages must stay exactly as they are.

`LeggiArgomenti` walks the parsed words and sorts them into three groups: positionals, griglia options and etichette options. It then checks `--pagina`, `--righe`/`--colonne` and the millimetre options, picks the command, and validates the whole combination. Almost every rejection is a bare `if (cond)` followed by a `return Errore(...)`. Many of those returns span three or four lines, because the `QStringLiteral` message is long and gets `.arg(...)` chained onto it.

Without braces, the extent of the body is shown only by indentation. Nothing is wrong at runtime today. The risk is in maintenance: a line added after one of these returns would run unconditionally, and one added after `comando = Comando::Griglia;` in the name-matching chain would leave the next `else` without its `if`. The `else if`/`else` chain that maps the positional command name is the most fragile spot. Its final `else` holds a two-line return.

I'll put braces on every such body: the `riga.errore` check, the three validation branches inside the option loop, the griglia/etichette name chain, the missing-command check, the `--elenco` exclusivity check, and the final checks. Those final checks cover foreign options, missing `--righe`/`--colonne`, a missing `--foglio`, no output file, and too many output files. The same treatment is going through the sibling argument parser and the recorder and window code elsewhere, so the project ends up with one style.

I considered two other approaches. The first is to leave short one-line returns unbraced and brace only the multi-line ones. That splits the rule, and readers would still have to check each case. The second is to restructure the checks, for example by pulling the validation out into helpers like the sibling file's `LeggiValore`. That would change more than the style and would mix a refactor into what should be a mechanical edit. Braces alone keep every condition, comparison and message byte-for-byte the same, so anyone reviewing can confirm there is no behavioural change.

The edge cases all concern nothing moving. The `!mm || *mm < 0` test, the `Intero(valore, 1, layoutwriter::MaxRowsOrColumns)` bounds, the branch that strips a leading "etichette" when the command is `Comando::Elenco`, and the order of the final checks must all stay where they are. That order decides which message the user sees when several things are wrong at once. I also need to watch that each `.arg(...)` chain stays inside its braces and that no `else` attaches to the wrong `if`. The conditional-operator assignments, such as the one that picks `a.griglia.rows` or `a.griglia.columns`, are not conditional statements and stay as they are. The formatter's output should be re-checked after the edit.

Since behaviour does not change, the existing tests of the parser should pass untouched. If coverage is thin, a test should pin down the following:
- an unknown page format is rejected;
- `--righe 0` is refused, and so is a value above `MaxRowsOrColumns`;
- a negative `--margini` is refused;
- an unknown command name is refused;
- `--elenco` combined with a griglia option is refused;
- griglia without `--colonne` is refused;
- etichette without `--foglio` is refused;
- a missing output file is refused, and so is a second one;
- a valid griglia and a valid etichette invocation each produce the expected `a.uscita` and fields.

Checking the exact error texts would catch any accidental edit to a message while the braces go in.